Several names in the scheduler mislead readers. The horizon length is called `timeSize`. The aperiodic request record is named after the task kind rather than what it is. The per-server state is named after just one of the three server policies. The code should use names that say what each thing holds, with behaviour unchanged.

`TimeLine::timeSize` is the horizon in whole time units. Every use treats it that way: chart width, `Clock::fromUnits` in `getNextBusyTime`, `releasesWithin` in `Schedule`, and the JSON "horizon" key. I am renaming it `horizonUnits` everywhere. `Aperiodic` becomes `Request`, since the code already calls its instances "request". `SporadicServer` becomes `ServerState`, since the deferrable and polling servers use it too. `addAperiodic`, `getAperiodic` and `task.aperiodics` keep their names for now. This is a rename only, with no logic touched.

The row test is where this bites. It defines its own `Request` struct in an anonymous namespace to describe requests to feed `addAperiodic`. Once the project type is also called `Request`, that name probably becomes ambiguous or shadowed inside the test. Renaming the test's struct to `RequestSpec` keeps it plainly a test input spec. `makeRow` must also set `horizonUnits`. The existing row, tick-loop and clock tests should pass once they use the new names, and the JSON output should not change.